The comment above copyRowsAsBlocks has a badly wrapped line. "Where the" ends a short line and the next line picks up the sentence again, so the paragraph reads raggedly next to the others in the file. Please reflow that comment so its lines fill evenly to the same width as the rest. Keep the wording and the figures exactly as they are.

The comment before copyRowsAsBlocks explains when the blended block stores pay off. It gives the timings for a 3840 x 2160 image and a 1920 x 1080 image, and the room `blocks` needs, which is n / 8 + 2. One line stops early at "from two colours in registers. Where the", probably left over from an earlier edit, and every line after it wraps at a different point than its neighbours. The fix I want is a plain reflow from that sentence onward. The lines should fill to roughly the width of the comment lines above, and no word should change. I will not rewrite the explanation. It is correct, and rewording would hide the point of the cleanup.

Everything else stays as it is: the function signature, its body, and the earlier comment lines about copyRows. I need to check that every number comes through unchanged: 255, 3840 x 2160, 1.1 to 1.3 ms, 1.2, 0.7 to 0.8, 0.8 to 0.9, 1920 x 1080, 0.15 against 0.09, and n / 8 + 2. It is acceptable for "3840 x" and "2160" to sit on separate lines. No test is needed because only comment text changes. The build just has to compile the same way it did before.